When a player on a networked client clicks during their turn and the rules raise a question, such as "Is this The Free Move?", the client's own play of that click must use the answer the player gave. It must not ask a second time or assume an answer. Today only the "Yes" answer is covered. Nothing shows whether the state the client ends up showing came from its own play of the move or was simply taken from the host. A "No" answer should leave the armies and the free move untouched on both sides. The client should still count the move as its own, so its labels and replay stay consistent with the host.

The client tests currently judge whether a client played a move itself only indirectly. After a click they check `c.session->replay().Playing()` and compare the saved game text with the host's. After the host pushes a state unprompted with `SendState`, they check that no replay is playing and the log is unchanged. That is a proxy. A replay can be absent for other reasons, and a matching saved text does not prove the client reached it by its own play rather than by adopting the host's state. I want the session to say directly whether the last state it holds is one it played itself. Then each of these tests can assert that and stop inferring it.

The sharper gap is the question test. `aQuestionIsAskedInTheClientsWindow` sets up seat 0 in its main phase with California selected next to British Columbia and clicks British Columbia. It answers Yes and checks the host moved an army, leaving 4 and 2 with the free move set to British Columbia. The No branch is never exercised. It is the branch most likely to go wrong on the client. If the client plays the click again locally, it has to reuse the answer already given. It must not pop a second box or default to Yes, or its local result would disagree with the host and it would probably fall back to the host's state silently. The script's `seen` list holding exactly one question pins down that only one box appears.

I restructure the test as a loop over two cases, each holding the button pressed and the expected armies and free move: Yes gives 4, 2 and British Columbia, and No gives 5, 1 and -1. Each iteration builds a fresh `HostTable` and `ClientTable`, so one case cannot leak into the other. The modal callback captures the case by reference and clicks `each.pressed`. I also switch from `static_cast` to `qobject_cast` with a null check. If something other than a message box comes up, the test then fails cleanly instead of crashing on a bad cast. The title "Kordanth" and the Question icon stay checked as before.

For the No case, the host's game ends unchanged. I still expect the client to report that it played the last state itself. The click happened, the question was answered, and the result was simply no move. That is the edge worth pinning. A client that treats "nothing changed" as "nothing to play" and takes the host's copy would pass the army checks but fail the new assertion.

In the existing synced tests I add the same assertion where the client acts. That covers the exchange of dice after clicking Appalachia and ending the turn with the end button. In the case where the host sends its state with no client action, I assert the opposite: the flag must be false, alongside the existing checks that no replay plays and the log text is unchanged. Together these fix both directions of the flag.

Outside the tests, the session needs a public accessor for this state. Its client-side play needs to record the answer to a rules question and feed it back when it plays the click again. It must set and clear the flag wherever it either plays its own move or adopts a state from the host. I still need to look at exactly where the client decides between those two paths, so that a host-initiated state resets the flag reliably.